In the FileFormat backup test, the fixture line that adds a web access section to the sample file is hard to read: it uses a zero-length replace and a heavily escaped JSON string. I want the same text produced in a form that reads as plain JSON, so the test is easier to review and maintain.

The test BackupLeavesOutTheSealedPasswordAndTheAccessSection builds withWeb from kFullFile. It calls replace with length 0 at the position of the "mqtt" key, so it really just inserts a "web" object line ahead of it. The JSON in that line is written with backslash-escaped quotes, which makes the password hash and tlsKey values hard to check by eye. Calling std::string::insert states the intent directly. A raw string literal lets the JSON appear as it would in the file, with a normal "\n" literal joined on after it, because a raw literal cannot hold the escape. The inserted text has to stay byte-for-byte identical, including the two leading spaces, the trailing comma and the newline. The backup comparison depends on that exact layout.

The behaviour under test does not change. Nothing else needs updating, and the test's existing assertions still pin down that the backup leaves out the sealed password and the web section.